On the limit values page, the unit label of each limit sits beside the upper set-point edit, so the column of set points has no caption of its own. It should get a captioned row. Leaving a G5 edit also tidies only that edit, so any text left unformatted while a dialog was open stays untidy. On pages that want it, leaving one G5 edit should reformat every G5 edit on the page.

Today build() treats a UnitLabel row in one of two ways. If an edit row of the same group is still open, the label is appended to that row. Otherwise it is added like a check box. A label that carries a caption has no way to become a labelled form row. I am adding a branch that comes first: a UnitLabel with a non-zero caption gets a QLabel with uiText(caption), stored in slot.label so enabling still reaches it, and is added with form->addRow. On the limit page this row now comes before the upper edit, so editRow should not be open at that point. Captionless unit labels behave as before.

In editLeft, only the slot being left is reformatted. I am adding a per-table flag, rewriteAllG5, in PageTable, which defaults to false. When it is set and the left edit is G5, every Edit slot with G5 format is rewritten through formatValue. Fixed edits, and tables without the flag, keep the single-slot rewrite. A test should check that leaving one G5 edit reformats the untidy text of another G5 edit when the flag is set and leaves it alone when it is not. It should also check that the captioned unit label appears as its own row with its label enabled or disabled together with it.